When the chart area is very small, as in a main frame at its design size or a window not yet laid out, charts with wide value ranges should still draw. Today an axis with no length gets a label step of minStep, and the chart makes one item per step, so it makes a huge number of labels. A zero-length axis should instead give a step that leaves only a label or two.

Today LabelStep returns minStep whenever lengthPx is zero or negative, the same as it does for a non-finite or non-positive span. For a span of 10 with length 0 that is 0.1, and for a wide range such as 12000 squeezed to a negative length it is also 0.1. The chart makes one item per step, so a tiny or not-yet-laid-out axis produces enormous numbers of labels. I plan to keep the minStep early return only for a bad span and to clamp the length to at least one pixel when computing the rough step. Then the usual 1-2-5 rounding gives 200 for span 10 and 500000 for span 12000 at a spacing of 20. Clamping the length is simpler than adding a separate rule for no room, and it keeps the minStep floor. The header comment needs a line saying an axis of no length counts as one pixel long.

In the tests, the "no room" row now expects 200, and a new row covers a negative length. The spacing check should then apply whenever span is positive, using the length clamped to 1. A GUI test probably belongs alongside it: it fills channels alternately with -30000 and 30000 times (channel index + 1) at the frame's design size and checks that all five charts are visible and each is a fifth of the panel's height.